Several GL test and benchmark sources each hand-write the same code to create a colour texture, attach it to a framebuffer and delete both afterwards. The copies have drifted in small details and any fix must be made several times. I want one shared render-target definition for test code, so that every test and benchmark draws into targets set up the same way.

Here the local Fbo struct makes a GL_RGBA16F texture of w by h with GL_HALF_FLOAT as the upload type and no data. It then generates a framebuffer, attaches the texture as colour attachment 0 and unbinds back to framebuffer 0. Its destructor deletes both objects. The readback benchmark does the same inline with manual cleanup, and the pass test has its own Target that takes a format. I plan one shared type that owns the fbo and tex and takes width, height and an optional internal format. Its default should probably be half-float, since that is what the presenter draws into.

I'd rather alias Fbo to the shared type than rename every use. The existing code reads .fbo and possibly .tex, so the shared type must keep those member names. It should also leave framebuffer 0 bound, like the old constructor did. Callers then bind target.fbo themselves, as the readback benchmark will. The pass test keeps its grey clear by deriving from the shared type. Since the upload pointer is null, GL_HALF_FLOAT versus GL_FLOAT should not change the result. The existing benchmarks and the pass test's readback should still pass unchanged, which confirms the format and attachment are right.